The source no longer matches the project's formatting conventions. Here the QStyledItemDelegate include is out of alphabetical order, and the paint override signature in the cell delegate runs past the line length. The goal is a file that a formatter run leaves unchanged, so style noise stops showing up in real reviews.

This file sorts its Qt includes alphabetically, but QStyledItemDelegate sits first, ahead of QAction, where it was probably added by hand. CellDelegate's paint override puts its whole signature on one line, and that line looks longer than the column limit the rest of the code keeps to. The other file in this cleanup has the same problems: headers out of order, long return expressions and signatures, and a colour table packed against the limit. So this is probably one formatting pass across the codebase, not a fix to behaviour.

I move the include into its sorted place between QScrollBar and QToolTip. I break the paint signature after the option parameter and align the continuation under the opening parenthesis. Nothing changes in how the delegate works. It still calls the base paint and then fires the grid's CellDrawn callback with the column and the display text. Reordering headers can only matter if one depends on another being included first, and Qt headers are self-contained, so a build is the only check needed. There is no behaviour for a test to pin down. What I want confirmed is that the formatter reports no further changes for this file.